Two counters can sell into the same cash box. When one device opens the box, sells, and then stops looking while the other device keeps selling, it can come back, run its normal light refresh once and report "al día", yet still miss part of the shift. This happens when the other device sold more than a page of sales, or uploaded late sales charged offline minutes earlier, or both. The box summary then undercounts and the drawer close shows a difference on the backend. After one light pass that reads "al día", the summary should match the backend's sales and expected cash exactly, and closing should leave no difference.

The scenario I care about is one box and two devices. Device a opens the box with a 10000 fund and makes two cash sales of 5000. Device b then sells into that same box while a does nothing. When a comes back it runs `refrescoLigero` once and trusts its state. The existing `CajaContraNube` tests already compare a device's box against the backend, but none of them covers a device that stayed silent while another filled its box. That is where the trouble probably sits: the light download either stops at a page boundary or uses time of sale to decide what is new.

Two shapes of missed sale follow from that. The first is simply many sales, more than a light page holds. The second is a sale charged offline with a time of sale about ten minutes back and uploaded after this device's newest sale, so any cursor based on time of sale skips it. The sync side is moving to a cursor on the backend's change mark (`ventasLeidasHasta`), and a failed chunk now keeps its whole page out for the next pass instead of storing sales without their lines. Alongside that, the visible state must not say "al día" while an upload is still in flight. Those changes each have unit tests against the fake cloud. I also want one end-to-end check against the real backend process, because the real clock, the box session and the server's close computation only meet there.

I run three cases inside one test, each under a `SCOPED_TRACE`: 600 sales from b after a's last one; 3 late uploads timed 600000 ms back; and both together. For the late ones I write rows straight into b's `ventas_pendientes` with an old `creada_at` and `subida = 0`, then call `lanzarSubidaVentas`. That needs `QJsonDocument` to serialize the payload, so I add the include. The sale payload is a cash sale of a free amount with no product, shaped the way the multi-currency checkout queues it. Amounts vary with `i % 7` so the sum is not trivially uniform. A small helper counts un-uploaded rows, and I wait for it to reach zero before a looks again, with a longer wait after b's run of sales in every case.

I keep a running `vendido`: the fund plus a's own sales plus everything b sent. After a's single light pass I assert that its `estado` is "hecho", with the `motivo` printed if not, and that `estadoSync` reads "alDia". I then check three things. The backend's sale count for the box equals 2 + seguidas + atrasadas. The local summary's `nVentas` equals that backend count. The local `esperado` equals `vendido`.

The pass being "al día" is not enough on its own. The close must also agree with the backend, so I build counts from the summary's `efectivoCajon`, formatting USD to 2 decimals and other currencies to 0. I take declared electronic amounts from `evaluarCierreCaja`'s `electronicoFilas`, close the box, and poll `sincronizarTodo` until the session reads "cerrada". The backend's `monto_esperado` must equal `vendido` and its `diferencia` must be 0. This catches a device whose summary looks right but whose close still disagrees with the server.

Each case opens a new box and closes it by the end, so the cases don't interfere. They do run in order on the same devices, which also exercises the cursor carrying over from one box to the next. The related sync test now prints `motivo` when a light pass fails, to match this one.